The regex-element sources and the benchmark have drifted from the project's code formatting. Some conditions and calls wrap where they don't need to, and trailing comments in a struct are misaligned. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In RRegElNaslovDNSP the check on the top-level domain and the trailing dot spreads across three lines. The last clause, which compares m_Pika.m_Konec with konec, sits on its own line even though it fits on the line before it. The formatter folds it onto the m_Pika.Ujemi line. This is purely cosmetic. The order of the short-circuited calls stays the same, and so do the early return on zadnja <= p or a matching m_ZnakOznake and the result of the match.

The same pass touches other files. The Razrezi call in the benchmark gets rewrapped to break after the opening parenthesis. The member comments in the RRegElPonavljanjeP state struct get one more space before the //. The vprasano line currently has only one space. I am not going to restructure any logic while I'm in here, because mixing the two would hide the reformat. There is no new behaviour to pin down. Running the existing tests and benchmarks plus the format check should be enough to confirm nothing shifted.